The sort's scratch buffer treats any request up to SIZE_MAX bytes as acceptable and hands it to the allocator. Object sizes beyond PTRDIFF_MAX make pointer differences across the buffer undefined. Such requests should yield no buffer, the same as a failed allocation.

Scratch currently guards only against multiplication overflow. It checks that count is at most SIZE_MAX / sizeof(T), then calls nothrow operator new, and a null Get() means there is no room. That lets through a byte count between PTRDIFF_MAX and SIZE_MAX. If the allocator ever honoured it, subtracting pointers into the buffer would overflow ptrdiff_t. The sort code probably does exactly that kind of iterator arithmetic. So the real limit on an object's size is PTRDIFF_MAX, not SIZE_MAX.

I will tighten the bound to static_cast<std::size_t>(PTRDIFF_MAX) / sizeof(T). That keeps the overflow protection, because the product can no longer exceed PTRDIFF_MAX. Oversized requests then fall into the existing null path, so callers need nothing new. They already handle the null case by sorting without scratch. I will also update the class comment to say the buffer is absent when it would be too large. A test should check three things: a count just above PTRDIFF_MAX / sizeof(T) gives a null Get(), the boundary count is still attempted, and the sort completes correctly when Get() is null.